When a per-file report is written for an input whose name is not valid UTF-8, the name is shown with U+FFFD in place of the bytes it cannot hold. Two such names that differ only in those bytes then look identical. Merging parallel per-file reports needs to tell them apart, so that each file keeps its own report and a resumed run keeps them all.

Today fileOf reads only the "input" text, and the writer emits it through jsonString, which probably replaces bad bytes. Take café with byte 0xE9 and cafè with byte 0xE8, both in Latin-1. Both come back as the same name with U+FFFD, so a merge cannot distinguish them. The writer now adds an "input_bytes" member only when validUtf8(f.input) differs from f.input. On reading, I decode that member with namedBytes into f.input. I reject it unless it is a string, it decodes, and its validUtf8 form matches the shown input. I also reject it if the decoded name is already valid UTF-8, since such a member would be redundant, and there must be one spelling per name. Because f.input may now hold raw bytes, the frame order check has to compare each frame's "input" against validUtf8(f.input), not the raw name.

A test should create two such names that differ only where U+FFFD shows them. It should confirm that the CSV rows merge under the single U+FFFD name. It should also check that a --resume rerun keeps the two extra reports, which means the kept count grows from 5 to 7.